When the pointer is resting on a list row and another window comes up over it, the list's label tip (the one showing a cell's full, truncated text) stays on screen on top of the new window. The regular tooltip can also stay active after the pointer really leaves the list. Whenever the list reports that the pointer has left, both tips should go away at once, whatever the pointer's screen position. A tip floating over an unrelated window looks broken and hides that window's content.

Today `TipsMouseLeave` clears `m_bTrackingLeave`, then reads the cursor position and converts it to list client coordinates. It runs an `LVM_HITTEST` and compares the point with the client rectangle and the header rectangle. If the point is still over an item, inside the client area and outside the header, it sets `bKeep` and returns early. The comment explains the intent: the pointer is taken to have moved onto the label tip, so the tip should stay. Otherwise it deactivates only `m_pLabelTip` and resets `m_bLabelTipShown`, `m_nTipItem` and `m_nTipFlags`. `m_pToolTip` is never deactivated here.

The guess that "still geometrically over an item" means "over the tip" is wrong. The label tip lets the pointer through to the list underneath, so the list never gets a leave message just because the pointer went onto the tip. That makes the keep branch useless for its stated purpose, and it does harm in the other case. When a window is raised over the list where the pointer rests, the list gets a leave message, but the cursor is still inside the list's rectangle and over a row. `bKeep` becomes true and the tip stays on top of the other window. A stricter hit test (say, checking which window is topmost at the point) would only patch the heuristic. Once the tip is known to pass the pointer through, every leave message really means the pointer left the list or was covered. So I drop the cursor test completely and always tear down the tips. I'll add a short comment saying why, so nobody brings the check back.

Since this is now the one place where the pointer is known to be gone, it should also deactivate `m_pToolTip`, not just `m_pLabelTip`. Both get a null check, as the label tip already does. `m_nTipItem` still goes to -1 and the flags to zero, so the next mouse move over a truncated cell goes through `UpdateTips` again and shows the tip fresh. I should still look at how `m_pLabelTip` is created to confirm it really is transparent to the mouse, because the reasoning depends on that. While I'm in the file, two long expressions in `UpdateTips` and `GetCellTextForTip` get rewrapped to the formatter's style, with no change in behaviour.

A test should show a label tip over a truncated cell, then deliver a mouse-leave while the cursor still lies over that row, as a covering window would cause. It should check that the label tip is inactive and `m_bLabelTipShown` is false. A companion case should check that the ordinary tooltip is deactivated on leave too. Finally, a later mouse move back over the truncated cell should show the label tip again.